The batch command can print a case's results as text, CSV or JSON, and can save a results workbook. It has no way to produce a case report as a PDF that could be handed over or filed. Anyone who wants one has to build it by hand from the table. I want the batch command to accept `--report REPORT.pdf` and to write, next to its normal output, a PDF with the per-locus table, the totals and the data source. The name must end in .pdf, so that a report never overwrites one of the case's genotype workbooks. The help text should describe the new option.

Today `check` turns the parsed `BatchArguments` into `BatchOptions`. The only file it can write is the results workbook from `--output`. That path is accepted only when `hasXlsxExtension` says the name ends in .xlsx, compared case-insensitively. The comment explains why: a different extension could replace an .xls or .ods book, including the case's own genotype workbook. A PDF report needs exactly the same protection, with a different extension. So I'll turn the helper into `hasExtension(name, wanted)`. It keeps the lowercase folding and compares against the extension passed in. The `--output` check becomes a call with ".xlsx", so its behaviour and message stay as they are.

I'll store the flag as one more string field, `report`, in `BatchArguments`, register it with `add_option` next to `--output`, and update both `kSynopsis` and `kDescription`. In `check`, once `app.count("--report") > 0`, I'll reject any name that doesn't end in .pdf. The message will be worded like the workbook's and will quote the given name. Otherwise I'll set `options.report`, which needs a new `std::optional<std::filesystem::path>` in `BatchOptions`. An uppercase ".PDF" should pass, because of the folding. A name with no extension, or something like "report.pdf.xlsx", should fail.

Outside this file, `runBatch` has to write the report. I'll make it independent of the workbook. Today a workbook failure returns `kExitFailure` immediately. Instead I'll keep a status variable so that both outputs are attempted, and either failure still ends with status 1. Rendering the PDF through Qt needs an offscreen GUI application. The offscreen wrapper should silence Qt's informational chatter so it doesn't pollute stderr, while still forwarding critical and fatal messages. It should also restore the previous handler in its destructor. The report writer itself, `writeCaseReportFile`, returns an error string instead of throwing.

Tests should pin down several things. `--report x.pdf` and `--report X.PDF` are accepted and land in `options.report`. `--report x.xlsx` and `--report x` are rejected with the PDF message. `--output` validation is unchanged. Leaving out `--report` leaves `options.report` empty. At the run level, an unwritable report path must still let the workbook be written, and the command must exit with status 1.